The random splice-and-junk test of the voice bank parser is too strict. It requires each parsed voice to appear in the damaged input as one unbroken run of bytes. The parser may rightly build a voice from blocks that have other messages between them, and it drops real-time bytes that fall inside a block. The test should accept both while still catching invented bytes.

In randomSplicesAndJunk, every voice that VoiceBank::Parse returns is checked in two ways. VoiceDump::FormOf must agree with voice.form, and damaged.contains(voice.bytes) must hold. The second check assumes a voice is a single contiguous slice of the file. That no longer fits what the parser is allowed to do. A voice's blocks can be gathered across other parts of the stream, which is probably needed now that voices can arrive block by block in answer to requests. Real-time bytes that sit inside a block are also taken out of the voice, so a block in voice.bytes can differ from the file by those bytes.

I will keep the FormOf check and replace the containment test with one per block. I split voice.bytes at each VoiceDump::SysExEnd and require each piece, end byte included, to appear in a copy of damaged with RealTime removed. This allows gaps between blocks but still forbids made-up block content. Removing real-time bytes everywhere weakens the check slightly, because a match could span a spot where one was removed. I accept that. The random damage byte stays below 0xF8, so it never becomes a real-time byte itself. The old comment about real-time bytes being "taken out of the voice" moves down to describe the new per-block check.